Pictures are now decoded on several threads at once, and the decoders' complaints get mixed up between them. libvips keeps one error buffer for the whole process, so a warning from one picture can be reported under another's name, be wiped by another picture's read, or make a sound picture look damaged. Warnings are also printed straight to standard error from deep inside the loader, where lines from parallel reads interleave. Each picture's warnings and its "damaged or truncated" verdict must belong to that picture alone, and reach the caller so it can report them under the right name, or not at all when quiet.

Today `load_fitted_picture_from_memory` builds a `Warnings` object for each call. It installs a GLib log handler on the "VIPS" domain with `this` as its data, calls `vips_error_clear()`, decodes, and then reads `vips_error_buffer()` for complaints. It decides whether the picture is damaged, adds the complaints to the kept lines, and prints them with the picture's name unless `options.quiet` is set. `library_error`, `to_srgb` and `open_picture` all clear the buffer as well. This is fine with one picture at a time. With parallel decodes every one of those steps touches state the whole process shares. One thread's clear erases another thread's complaints. A truncation message from picture A ends up in B's buffer read and B is refused. The log handlers pile up and are removed while other threads may still be routing messages to them.

Putting a lock around the entire decode would fix this, but it throws away the parallelism, and it only matters in the uncommon case where something complains. So I plan to use a process-wide `std::shared_mutex`. Every decode first runs under a shared lock, side by side, and in that mode it never clears the buffer. `clear_errors()` does nothing unless a thread-local flag says this thread is running alone. Within the shared phase the buffer can only grow. If it is still empty when a pass ends, no decoder complained about anything, and the result can be trusted. Any other outcome, whether complaints or an outright failure, repeats the decode under the exclusive lock with the flag set. In that run the buffer is cleared at the start, whatever it holds afterwards belongs to this picture, and it is cleared again before the lock is released. The cost of a second decode falls only on pictures that complained or failed, or on pictures whose neighbours complained.

To make the retry possible, the body of the decode moves into a helper that returns one of three results, clean, complained or failed, and passes the raw buffer text back. The damage verdict is then made in the caller, from the exclusive pass's complaints. The "damaged or truncated" message takes the first line of those complaints and no longer calls `library_error`, because that function clears the buffer. The damage check still runs before a failed pass returns its own error, as it does now. The `eval` hook that kills a pass when `damaged(vips_error_buffer())` is true can fire on another picture's complaint while running shared. That only leads to a retry alone, which is acceptable. Before retrying I clear `error`, so that a message from the shared pass does not leak through.

Warnings stop being printed here. The `Warnings` class goes away. The function takes a new `std::string& warnings` and appends up to 20 non-empty lines to it, one per line. `name` is no longer used inside the function. libvips' own log lines would repeat the same complaints without a picture name, so `start_picture_library` installs one handler, once, that discards VIPS warnings and messages. That replaces the handlers added and removed on every call.

`load_fitted_picture` must pass `warnings` through, and every caller of either function needs a look. Each caller now has to print the lines with the file's name and honour `quiet` itself, probably in the same "warning:" form as before, and ideally without interleaving across threads.

Tests should decode a clean picture and a truncated one at the same time, many times over. The clean one must always come back with empty warnings and no error. The truncated one must be refused as damaged without `--accept-damaged` and rendered with its warnings when that flag is given. A picture with many complaints should return at most 20 warning lines. A clean picture read after a damaged one should show that nothing is left over in the buffer.